The structure-import tests build their one melody part by brace-initialising `ImportedPart` with only three values, leaving its last member implicit. Every part these tests build should spell out all of its members, matching the import tests elsewhere, so the test suite builds without complaint.

The `melody(pickup, measures)` helper and the pickup test in the `StructureImport` suite both write `ImportedPart part{"Melody", 0, {}}`. That names the part, gives it 0, and starts the note list empty, but leaves the aggregate's remaining member to default. The import tests elsewhere are being changed to spell that trailing member out as `{}`, alongside the heard-chords work that adds `chordsHeard` to `ImportedMusic`. A partial aggregate initialiser like this is probably what a missing-field-initializers warning catches. I want these tests to be consistent with those and to stay quiet under such a warning.

Writing `{}` as the fourth value keeps the behaviour the same: the member is value-initialised exactly as it was by omission. The notes these tests push afterwards, and the pickup they set, are untouched. I could switch to designated initialisers instead. But the other test files use positional `{}`, so I match them. No test assertion changes. The only check is that the suite still compiles cleanly and its expectations still hold.